When every typed length is met within the tape but one measured diagonal is drawn running outside the room, the "line to check" hint often names some other wall or diagonal, simply because dropping that line also leaves a room. The user then goes hunting for a mistake that is not there. If the outside diagonal alone explains the bad drawing, so that the drawing shown is a room without it, the hint should name that diagonal. Other cases should keep today's hint.

Today LineToCheck asks WorstLineForTape for the line that misses most. It returns that line at once if it exists and either LeavesRoom is set or MeetsWithinTape fails. Only after that does it look for a measured line that DiagonalsRunInside rejects, and it returns the first one it finds. So when all lengths are met but a diagonal is drawn outside, a worst line that happens to leave a room wins over the diagonal, even though the diagonal is the real fault. I keep the early return for the case where the tape is actually missed, since a wrongly typed length can fold the room. The LeavesRoom shortcut moves behind a new check: for each measured line running outside, I build the other lines into a second CLineArray and ask DrawnAsRoom. If the drawing shown is a room without that line, no other line has to be wrong, and I return it.

If no outside diagonal passes that test, I fall back to the worst line when it LeavesRoom. After that comes the first outside diagonal, and last the worst line's name. That keeps the crossing-walls case unchanged. With several outside diagonals, the first one that passes DrawnAsRoom wins. I still want to check whether DrawnAsRoom treats unmeasured lines in the copied array as intended. The comment above the function needs rewriting to give the new order. Tests should cover four cases. First, all lengths met with one outside diagonal while another line LeavesRoom: the diagonal is named. Second, an outside diagonal whose removal still leaves no room: the LeavesRoom line is named. Third, the tape missed: the worst line is named. Fourth, crossing walls with no outside diagonal: the worst line is named.